Welding a large grid does more memory traffic than it needs. Every point is read once just to find the bounds, then read again to weld, and each distinct point is stored twice: once as its welding bits for lookup and once as the float point kept for output. On grids that do not fit in cache, both costs show up. I want the weld to read the values once and keep each welded point once. The output must not change: the same point numbering, the same welded points with the sign of their zeros as first seen, and the same bounds.

Today `WeldValues` calls `Bounds(values)` first, which is a full pass over the grid that only tracks six min/max locals. Then it welds row by row. For each point it rounds to `Float3`, builds a `PointKey` from the three `WeldBits`, takes the slot from a `DistinctKeys<PointKey>`, and prefetches it. In a second pass over the row it checks the likely neighbour's key, and otherwise calls `InsertAt`. When the insert adds a new key, the rounded float is pushed onto a separate `points` vector. So the table's key vector and `points` grow in lockstep, and each distinct point lives in memory twice. For a grid that is mostly distinct points, that roughly doubles the table's payload and adds a whole extra read of `values`.

The bounds are the simple part. The weld loop already loads each `Double3` to round it, so I can fold the six `std::min`/`std::max` updates into that same loop and drop `Bounds`. I keep them as plain locals for the same reason the old helper did: in arrays they would go through memory on every point. The loop visits every index from 0 to rows*cols, which is what the separate pass covered, as long as `values.size()` matches the grid. An empty grid still gives ±INFINITY.

The duplicate storage is the real change. I cannot just keep `PointKey` and rebuild the floats from it, because `WeldBits` maps -0 to +0. The welded point has to keep the zero signs it was first seen with, and the bits lose them. Storing `Float3` as the key and relying on float `==` is also wrong. It calls -0 and +0 equal, which is fine, but a NaN never equals itself, so every NaN point would become a new point. Bit-identical NaNs currently weld together. So the key should be the float point itself, with hashing and comparison done on its welding bits. I'll add a `WeldLikeness` with a static `Hash` and `Alike` over the `WeldBits` of each coordinate. The hash formula stays the same as `PointKey::Hash`, so the spread of slots does not change.

That means `DistinctKeys` has to accept a likeness policy in place of the key's own `Hash()` and `==`. The default should forward to those, so existing users stay as they are. `SlotOf` and the probe in `InsertAt` go through the policy. The table also needs a way to hand back its key vector by move once the weld is done, so that vector becomes the grid's points without a copy. The neighbour shortcut then compares `points[point_of[likely]]` with the rounded point through `WeldLikeness::Alike`, and the insert reduces to pushing `.first`. `RowKey` no longer carries a key, so the per-row buffer gets smaller as well.

Some things I need to keep stable. `InsertAt` stores the first key it sees, so the first-seen sign rule holds. Numbering comes from insertion order, as before. `IsRegular` works only on `PointOf`, so it should agree. The other users of `DistinctKeys` probably need nothing more than a rebuild, but I'll check each of them.

Tests should pin down the following. A grid mixing -0 and +0 coordinates welds them into one point that carries the sign of the first occurrence. Repeated points with identical NaN bits weld into one point. The point numbering and `Regular` match what the two-pass version gave on a few grids, including wrapped rows and columns. The bounds match an independent min/max scan, including for a single-row grid.